When the server listens on a dual-stack socket, IPv4 clients show up as IPv4-mapped IPv6 addresses such as "::ffff:127.0.0.1". These no longer match trusted-proxy entries or allowedIP patterns, which are written in plain IPv4. The result is that a proxy on the same machine is not recognised, and scripts see a form of the client address nobody expects. Client addresses should be compared and reported in their IPv4 form.

Today ClientAddress compares the peer and each X-Forwarded-For hop against the trusted_proxies list by exact string. It returns the peer text unchanged. A peer of "::ffff:127.0.0.1" therefore fails the "127.0.0.1" entry and is returned in its mapped form. I want a canonicalising helper, declared in this header, so other callers that match address patterns can probably use it too. It turns a v4-mapped IPv6 address into dotted IPv4 and leaves all other text alone. I could strip a literal "::ffff:" prefix, but that misses the uppercase "::FFFF:" and the hex form "::ffff:7f00:1". Parsing with Boost.URL's IPv6 parser handles both, and is_v4_mapped plus the last four bytes give the IPv4 form.

Both the peer and each hop get canonicalised before comparison, so the returned client is also IPv4. Plain "::1" stays as it is. Tests should cover mapped peers and hops, uppercase, the hex form, and "::1". The same library can check escapes in PercentDecode, but only the escapes. Browsers send {, }, |, [, ] and raw UTF-8 unescaped, so the header comment should say other characters are taken as they are.